The search-options test checks two things: which parts a chooser selection maps to, and that opening the frame resets every chooser. The mapping is already checked in the search tests. When the mapping changes, this test fails too. Each test should check only its own concern.

Right now the test sets the "part1" combo to index 4 and "part2" to index 2. It reads searchChoices and expects firstPart 5 and lastPart 3. Then it calls SearchOptions_Click and expects both back at 1. The first pair of checks is about what a chosen part stands for. tst_search already covers that through the panel's scope line. So I drop that pair here, and the comment points to where it lives. I keep the two setCurrentIndex calls, because without them the reset would be trivially true. I read searchChoices only once, after the click, so the variable can be a const declared at that point.

One risk is that, with the mapping check gone, nothing here confirms the combos really moved off their first entry. If they hold fewer items than the indexes used, the setCurrentIndex calls would probably leave them unchanged. The reset check would then be vacuous. It is worth a look that the combos are filled earlier in the test. The test should pin only that after SearchOptions_Click both firstPart and lastPart are 1. The other test files are being trimmed of their duplicate assertions in the same way.